A twister particle's move each frame dirties more of the layer than it needs to. Zooming and then moving it marks rectangles between the start and end places, which are never painted. Each frame should mark only where the particle was painted and where it ends up, with the same pixels as a whole repaint.

In `TVornParticleImages::MoveTwister`, the particle calls `SetZoomX`, then `SetZoomY`, then `SetLeftTop`. Each of these probably invalidates the rectangle before and after its own step. The test name says `SetLeftTop` dirties the layer the way `SetLeft` then `SetTop` would. So one frame queues several in-between rectangles for a particle that only ever shows at its start and end. The zoom side gets a combined `SetZoom`, which invalidates once at the start. Once that has run, the old rectangle is already dirty. The move then only needs to set `left_`/`top_`, clear `motion_left_`/`motion_top_` for each axis that changes, and invalidate the new rectangle.

I am adding a separate `MoveAfterInvalidate` on `TVornControl` rather than changing `SetLeftTop`. Other callers probably depend on `SetLeftTop` invalidating the start rectangle itself. The new method always calls `PositionChanged` so the subtree is told, even when nothing moves. It invalidates only when a coordinate changes, and it returns whether one did, which `ChangeOrder` already uses. A no-op move must dirty nothing and return false. Tests should pin these down: only the end rectangle is dirty, the control lands where `SetLeftTop` would put it, and `PositionChanged` fires. A particle test should also check that painting only the dirty rectangles, frame by frame, matches a whole repaint.